The choose-port page of the wizard lists only bare device names. Someone with several USB adapters, an Arduino and built-in ports cannot tell which entry is which, or which ones they cannot open. The list is also filled once and never changes, so an adapter plugged in or pulled out while the page is open does not appear or vanish. Each entry should say what the port is and whether it is usable. The list should follow hotplug while the page is shown, without disturbing what the user has typed. The field and the saved settings must still hold the plain device name.

Today the page is built around a finder that returns a list of strings, by default FindSerialPorts. The combo box gets those names as items. Nothing is known about each name beyond the path, so there is nothing to describe. The serial discovery code already collects kind, vendor, product, serial, location and whether the node may be opened, with the errno that stopped it. The page just never asks for it. I want the page to take a discovery function that returns SerialPortInfo, defaulting to DiscoverSerialPorts over the real roots. The old finder is kept by wrapping each bare name into an info with mayOpen set and no kind. Holders are not needed for a list, so discovery runs with HolderScan::kWithout to keep each refresh cheap.

The combo must show more than it stores. If I put "name — description" in as item text, choosing an entry would paste the whole label into the editable field, and that would end up in selectedPort. So the description goes into its own role on a port list model, and only the display role adds it after an em dash. The edit role stays the bare path. The test should show both views: Items reads the edit role and Labels reads the display role. Then it picks an entry with the keyboard and checks that the field, and selectedPort after Back, hold only the path. DescriptionOf is a static function with a small contract that I want pinned directly. EACCES or EPERM gives "(no permission)". Any other failure, such as ENOENT, gives "(not available)". An openable port gets just the description, and a port with no kind gets an empty string.

For hotplug I watch the device folder while the page is active. inotify is the natural choice, but it is not always available, so a rescan timer is the fallback. Both modes should behave the same, so the refresh tests are parameterised over the two. They check that the watch is active in the chosen mode on entry, and that it is off once the user goes Back. Coming back with Next must rescan and find a port added in the meantime.

A rebuild clears the combo. That would wipe the typed text, move the cursor and make an open drop-down jump. So a refresh compares the new name and description pairs with what is shown and returns early if nothing changed. When the list does change, it saves the current text and cursor position, rebuilds under a QSignalBlocker, and restores them. A scan counter and a separate rebuild counter let a test tell "looked" from "rebuilt". Creating a loop device or a virtual console must raise the scan count but leave the rebuild count alone.

Edge cases I want covered include a USB adapter whose node is missing, and a UART with type 0, which must not be listed. A product string with an escape and a 0xFF byte must come out escaped as \x1B\xFF. An adapter whose by-id link appears a moment after the node should also work. An unplug while the popup is open must shrink the list, and the Next button stays enabled with only partial text typed. A screenshot scenario with a faked tree should capture the described list before and after a plug.

Frequent rescans make discovery cost matter. Machines can have huge numbers of tty entries. PortKind should settle ttyS names by the UART type read alone. It should reject tty followed by digits as a virtual console before checking the device link. A helper that tests for all digits is needed for that second check.